Unsaved project global data can be lost. Opening another project asks only Yes or No, so there is no way to back out. Closing the project or exiting the program does not ask at all. Each of these should offer Yes, No or Cancel, and Cancel should leave everything as it was.

Right now OpenProject calls manager.AskToSaveGlobalData(MB_YESNO) and ignores the result, so the new project loads whatever the user answers. CloseProject takes a plain TForm, hides it, closes the pages through closeAllPages and never asks about global data. FormCloseQuery only asks each editor about its modified pages. I'll make OpenProject ask with MB_YESNOCANCEL and throw EAbort when the answer is false. That fits how closeAllPages already reports a cancel, so callers don't need a new path. CloseProject needs the TProjectMgr to ask the same way, so its parameter type changes in both the header and the definition. The question comes before manager.Close(), so a Cancel keeps the manager visible and ProjectOpen at 1. In FormCloseQuery I ask first, when ProjectMgr exists, and set CanClose to false on Cancel. That way the editors' own prompts never appear after a Cancel.

The existing table test should expect MB_YESNOCANCEL for opening another project. It should also get cases for close and exit: Yes saves, No keeps the original on disk, and Cancel throws EAbort or leaves the application running, with the edited data still in memory.